The form-print tests start the full desktop program with a test file open. The program records every file it opens in its recent-file list, and today that lands in the real user's settings. Running the tests therefore leaves stray temporary paths in a developer's or build machine's recent files and can mix with their other stored choices. The tests should keep everything they write in a private, throwaway settings location, and there should be a check that proves this happens.

TestFormPrint builds a CProgramApp through startApp() with a file in a QTemporaryDir. Opening that file probably pushes its path into the recent-file list, which goes into QSettings under the organisation "Local AppWizard-Generated Applications" and the application "Tavin写频软件". Nothing in the fixture redirects settings, so every run writes into the user's own store. I need a way to point QSettings and the standard writable locations somewhere private for the whole life of the test object.

A shared helper from the test support code, tavin::test::IsolatedSettings, looks like the right tool. I'll make it a member of the fixture and declare it before m_dir and the other members, so it is set up before anything else and torn down last. That is better than setting environment variables or calling QSettings::setPath inside each test, which other test programs would then have to copy by hand.

The new test, openedFileStaysOutOfTheUsersSettings, starts the app and then checks two things. A QSettings opened with the program's organisation and application names must report a fileName() containing "/tavin-test-settings-". QStandardPaths::writableLocation(AppDataLocation) must also contain that marker. On Windows the settings live in the registry, so the file-name check means nothing there. As I understand the helper, it handles that case by putting the program's branch back afterwards rather than moving it, so the test is skipped with QSKIP on Q_OS_WIN. I also need the QSettings and QStandardPaths includes.